Databases written by earlier imports hold some numbers as text. For example, a weight of "+ 60.5" or a lung capacity of "3.1D3" was accepted by the import's number check but stored as a string in a numeric column. When an old database is upgraded on open, these values should arrive as real numbers, the same values the import took them for. Otherwise typing, sorting and arithmetic on such rows stay wrong after the upgrade.

When a table has to be rebuilt, the upgrade creates the reference definition under a temporary name. It then copies each column whose name matches an old column, case-insensitively, with a plain select of the old column. So a text value like '+ 60.5' sitting in a numeric column is carried over unchanged. SQLite's affinity won't convert it, because that string isn't a well-formed literal to SQLite, even though the import's own check accepted it. My fix is to wrap each copied column that has numeric affinity in the reference schema. The wrapper converts a value only when its typeof is 'text' and IsNumeric agrees, and then uses CDbl. That way the conversion mirrors exactly what the import believed, which is better than guessing with SQLite's CAST. Real numbers, NULLs, and text the check rejects pass through untouched.

I need a helper that decides numeric affinity from the declared type the way SQLite does. Any type containing CHAR, CLOB or TEXT is text. BLOB or an empty type is not numeric. Everything else counts. The test should insert a row with '+ 60.5' and '3.1D3' into a version-1 database and check after the upgrade that they come back as real 60.5 and integer 3100.